The idle tab colour 0xbbdddddd currently lives in two places: as the member default in the DraggableChannel header and as a file-local constant in the source that paints the dashes. Give it a single definition so the two cannot drift apart.

CloseButton's public colour constants also go. The test pins the idle, hover and pressed fills as literal values, and the idle and hover fills come from the shared role colours.

Right now DraggableChannel's colour member starts at 0xbbdddddd. The source file separately defines idleTabColour with the same value and paints the dashed path with it. The mark path is painted with the member colour until the row assigns the node's colour, and with activeMarkColour while the mouse is over or dragging. That means one value is written down twice. Changing one copy would silently make the dashes and the unassigned mark different colours.

I'll put a single static constexpr idleColour in the DraggableChannel class and use it for the member default. The paint code will refer to it too, and the namespace-level constant goes away. Making it a class member, rather than a namespace constant, lets tests and the header initializer see it.

In the same pass, CloseButton loses its idle, over and down constants. Its paintButton will take the idle and hover fills from QVTL_RoleColours and keep 0x99776666 inline for the pressed state. The CloseButton test then compares against literal values (0xffffeeee, 0xccbbaaaa, 0x99776666), so it catches the role colours drifting. A DraggableChannel test should check that a fresh tab reports idleColour from getTabColour. It should also check that the dashes keep that colour after setTabColour.